Tests that need only a board's settings file, with the board model pointing at its section, currently have to build a whole monitor bench. The identification test does this for every shipped board. The bench brings its own fake board and driver channel, so the test then has to reinstall its own driver handle over it. Tests should be able to set up just the settings section, without a throwaway board or any driver-handle juggling.

Right now the MonitorBench constructor does everything itself. It builds the fake board from profile text, claims the monitor ports for the recorder and installs a ScopedDriverHandle. Last of all, it writes a uniquely named ini under /tmp from getpid and a static serial counter, and points CurrentSystem().boardModel and settingsFile at it. Its destructor deletes that file. The identification test wants only the file part. It creates a MonitorBench labelled "for its settings file only", and because that bench's handle displaces the one for the shipped board, it stacks a second ScopedDriverHandle on the real driver.

I'm pulling the file handling into a small RAII class in the test helpers, BoardSection. Its constructor writes the section and sets the two CurrentSystem fields, and its destructor removes the file. I delete copying so two objects can never remove the same file. MonitorBench keeps its behaviour by holding one as its first member. It is built before the board and destroyed after the handle and board teardown, which is a harmless reordering since the file is only read during the bench's life. The static serial moves into the BoardSection constructor, so file names stay unique across benches and standalone sections. The header needs the class declared and settingsFile_ dropped. The identification test then swaps its bench and extra handle for a single section.

To pin it down, the identification test should still detect and read every shipped board through its own driver with only a section in place. The existing MonitorBench tests should pass unchanged.